The system-message test fails when the suite runs under Wine, because it expects the exact Windows wording for the file-not-found and access-denied codes. It should check only the text's shape, cover the key-deleted code too, and confirm that an unknown code yields nothing.

At present the test in Win32SystemMessageTest compares SystemMessageText for kErrorFileNotFound and kErrorAccessDenied against fixed English strings. That wording belongs to the system, not to us, so the test really checks the platform, and Wine's texts differ. What our wrapper does own is the form of the result: one line, ended by "\r\n". The test should pin that down, and it should show what an unknown code returns.

For kErrorFileNotFound, kErrorAccessDenied and kErrorKeyDeleted, I'll assert the text is longer than two characters, ends in "\r\n", and has its only '\n' in the last position. I'll tag each failure with the code. I'll use ASSERT on the length so the substr call never gets a short string. An arbitrary unassigned value, 0x2FFFFFFF, should give an empty string. That is probably what the wrapper already returns when the lookup fails, but I still need to check it.